The album summary text and the photo view's summary each add up album picture counts and sizes on their own. One sums sizes in a float and the other in a double, so their totals can drift apart. Both should report the same figures from a single definition.

Right now `albumSummaryText` returns "Albums created: None" for an empty list. Otherwise it walks the albums, adds `pictureCount` into an int and `sizeMB` into a float. `CViewPhoto::showSummary` runs the same loop but sums into a double. With many albums, or large sizes, float accumulation loses precision sooner than double. The two screens can then show different megabyte totals for the same workspace. The picture counts match today, but the logic is still duplicated. I want one `albumTotals` helper that both callers use, returning the picture count and the size. The size should probably be accumulated as a double.

In `albumSummaryText` I keep the local names `inAlbums` and `size`, now const and filled from the totals. I cast the size back to float, so the rest of the text building keeps the same types. The empty-list early return stays as it is. The helper needs its own header and implementation, and both files include it. Other places that might sum albums the same way still need a look. A test should cover both callers:
- an empty list, which still produces the "None" text;
- a single album;
- many albums with fractional sizes, checking that both callers get identical totals from the shared helper.